Finding web routes shells out to git on its own to learn which folders the project ignores. It does not go through the project's shared git helper. Two things go wrong. First, git's own environment variables in the server's environment can point that call at a different repository. Second, the call runs even when the server has decided git should not run for this project. When git is off, route finding should skip the ignore lookup and say why in its note. When git does run, it should behave like every other git call the server makes.

Today Find calls a local GitIgnored helper whenever q.IncludeIgnored is false. That helper builds a raw platform::Command for "git -C root ls-files --others --ignored --exclude-standard --directory -z" with its own 30-second timeout and 64 MB output cap. It splits the NUL-separated output, drops the trailing slash from each entry, and joins each entry onto root. The command inherits the server's full environment, so a GIT_DIR-style variable overrides what -C says. It also ignores q.NoGit, the reason the caller gives for keeping git away from this project. Probably that reason exists because a clone's own repository setup can make git run the clone's programs, and the new route tests check that such a program leaves no file behind unless the project is trusted.

The git module's Git function is gaining an environment with every GIT_ entry stripped, and it now offers IgnoredPaths with the same ls-files parsing. I will delete the local copy, include the git header, and call git::IgnoredPaths(root). That way the environment filtering and the error handling live in one place and don't drift apart. The process header is then no longer needed here. The timeout and output limit become whatever the shared Git applies, and I should check that kGitLimit is reasonable for this use.

When NoGit is non-empty and IncludeIgnored is false, I skip the lookup entirely and add the reason to the note. Its first letter is upper-cased and a period is appended, so a lowercase reason reads as a sentence. The ignored set stays empty, so the "left out" remark cannot appear. Tests should cover three cases: git variables pointing at another repository do not change the result, no clone-owned program runs when git is off, and the note carries the reason.